A script saved as UTF-16 without a byte-order mark goes wrong with no warning. It is read as one-byte text, so every character carries a NUL byte. The splitter then finds no GO line and no comment, and the whole file runs as a single batch. Both the check command and the command that prints a file's statements accept such a file without complaint. Both should say plainly that the file looks like UTF-16, name the byte order and the encoding it is being read as, and tell the user to save it with a byte-order mark or as UTF-8. The check command should report this as an error.

Right now `checkScripts` adds only one encoding finding per file: the result of `utf8Hint`, which flags a UTF-8 file read as Windows-1252. `scriptsCommand` prints `kUtf8Hint` to stderr for the same case. Neither looks for NUL-laden UTF-16. A file read with UTF-8 named as its encoding fails with "invalid UTF-8" in `scriptBytes`, which already gains a UTF-16 prefix there. In every other case, unless a byte-order mark converted the file, the bytes go straight to the splitter. I plan a `utf16Hint` that returns nothing when `input.bytes.isConverted` is set, because a converted file had a BOM and was decoded properly. Otherwise it asks `likelyUtf16` about the raw text and builds a message. That message names the byte order and the encoding in use, either `o.encoding` or "windows-1252" when none is named.

In `checkScripts` the UTF-16 hint takes precedence over the UTF-8 one, and only one of them is reported. A UTF-16 file would almost certainly trip the UTF-8 heuristic or confuse it, and one precise cause is better than two findings. The finding uses the new `FindingKind::Utf16`, which has Error severity in the kind table. I place it at line 1, column 1, with `lastLine` also 1, since it concerns the whole file. I return a string rather than a `Finding` so that `scriptsCommand` can print the same text to stderr without pulling fields out of a struct. The checker still runs on the script afterwards. Stopping there is possible, but keeping the run lets the other findings show what the splitter actually did.

The detector counts NULs only in the first 64 KiB. A file with an odd byte count simply ignores its last byte. An empty file returns No. Tests should cover several cases. A little-endian file with no BOM and a big-endian one should each give an error naming their byte order. A file with a BOM should give no hint. A plain ASCII file should still get its UTF-8 hint, or none, as before. `scriptsCommand` should show the UTF-16 message instead of `kUtf8Hint`.